Two dialogs need fixing. The "Incorporer Figures" form should be borderless. It needs its own caption bar, which the user drags to move the form, and its own "X" button, which closes the form with a result distinct from OK. In its colour list, each item is painted in its own colour, so the user cannot tell which colour is selected. The selected item should show a visible frame. Separately, if the DLL history file cannot be read, the DLL dialog fails instead of opening. It should open with empty lists, and validating should write a clean history file.

Today TDefRect is an ordinary QDialog with the system frame. Its layout starts directly with the Notebook tab widget, and the only way out is Ok, which calls done(1). I want a frameless dialog, so I set Qt::Dialog together with Qt::FramelessWindowHint. Above the notebook goes a row holding a caption label, Panel1, and a narrow "X" button, SpeedButton1, made with the existing MakeButton helper. The label gets a dark navy background, white bold text and the same " Incorporer Figures" title. Clicking the X calls done(2), so a caller can tell a close from a confirmation. Whoever checks the result of exec() still needs a look to make sure 2 is treated as a cancel.

Without a frame the window cannot be dragged, so I install an event filter on Panel1. On a mouse press I store grip_, the global cursor position minus pos(). On a mouse move with the left button held, I move the form to the global position minus grip_. I return true for both event types on the label so it does nothing else with them. Any other watched object or event type falls through to QDialog::eventFilter. A press with another button also records grip_, which is harmless because moves only act while the left button is down. A filter on the label is simpler than overriding the dialog's mouse events, because only the caption should start a drag. It also avoids subclassing QLabel. The header needs the new members, the eventFilter override and grip_.

In CFond every item's background is its palette colour. The default selection highlight would probably paint over that colour, or be invisible against it. A stylesheet that gives the selected item a 3px border in the palette highlight colour shows the choice and keeps the colour visible.

RunDllDialog calls ReadDllHistory directly, so an Exception from a damaged file escapes and the dialog never appears. I catch Exception and fall back to a default-constructed TDllHistory. The lists start empty and the form still loads the parameter values. For the next validation to actually repair the file, WriteDllHistory must rebuild it from scratch rather than erasing and rewriting only the three kDllSections. So I clear ini.Lines before putting the strings back. That means anything else in the file, damaged or not, is dropped, which suits a file meant to hold only those lists.

Tests should check the following. Pressing on the caption and dragging moves the form by the cursor's offset. Clicking X makes exec() return 2 and Ok still returns 1. The selected colour item gets the frame. A garbled history file still opens the DLL dialog with empty lists and no exception. After writing, the file contains exactly the Dll, Win and Cmd sections with their numbered keys and no leftover lines.